When a script reads from a program with io.popen, the program's whole output is first written to a temporary file that the script then reads. With a program that never ends, such as `yes`, that file keeps growing on disk until the disk fills, and the script never gets its first line. The output should be read as the program writes it, and closing the handle should end the program. A stop should also reach a script that loops over long library calls such as table.concat or gsub. When a stop ends programs, it should end only programs of this script that are still running.

Today Run sets a count hook every STOP_CHECK_INSTRUCTIONS instructions. Allocate asks the stop question only on every STOP_CHECK_GROWTHS-th growth, counted in m_iGrowths. Every program the script starts has its process group pushed onto m_ProgramGroups through AddProgramGroup. After a stopped run, Run calls kill(-group, SIGKILL) on every group in that list, including groups whose programs ended long ago. The program side waits with waitpid and nanosleep. For a reading io.popen, the program first runs into a temporary file, and the script reads that file afterwards.

The temporary file is what lets an endless program fill the disk. Reading has to come straight from a pipe, with the editor polling for data and asking the stop question between looks. That work, together with starting, waiting for and ending programs, belongs in one place that tracks what is still running. I give the state a QTE_ScriptPrograms member in place of the vector and expose it through Programs. I also add MainState, so that a coroutine can reach the state that owns the run. At the end of a run, m_Programs.EndRun(m_bStopped) replaces the blanket kill. That way only groups that still hold a program are ended, and a group id the system may have reused is not signalled. With the kill gone, this file no longer needs <csignal>.

A read inside the io library notices the stop through StopAsked. It probably cannot end the script from where it sits, so it has to return normally. To make sure the script still ends, StopAsked now resets the hook to a count of 1 once it reports a stop, and StopHook then fails the very next instruction.

The question also needs asking more often. A loop that runs only a few instructions can spend nearly all its time inside long calls of Lua's own, so a check every 1000 instructions may come very late. I add LUA_MASKCALL to the hook so that every call asks. Allocate now asks at every growth instead of every 256th, so a long call that allocates fails its next growth soon after a stop. The growth counter goes away. The cost is one callback per call and per growth, which should be acceptable since the question is meant to be cheap.

The existing NoScriptEscapesTheStop test answers "stop" at once. Now that the question is asked at every call, that would stop each script before it reaches its escape attempt, so the callback should answer true only after some number of asks. A new test should open `yes` through io.popen and read a line, a "*l" line and one byte, then close. It should expect "y", "y", "y", a true result from close, and "closed file" from io.type. Its stop callback should end the run if the program's stdout turns out to be a regular file over a megabyte. A benchmark of repeated os.execute calls will show what the new per-program bookkeeping costs.